A plan file whose output settings break rules that have since been tightened will not open. It is refused while being read, so the user cannot get in to fix it. Such a plan should open, with the bad settings reported as a problem with the plan rather than as a read error. The document format comment should say so.

Right now the reader's readSettings reads each member by its type and then runs checkOutputSettings on the whole. When that returns a reason, it fails the read. checkOutputSettings is getting stricter: server addresses must be reachable (unservedSpace), and name-server and hostmaster names must have a dot. That means plans saved under the older, looser rules would stop opening. So I'm dropping the whole-settings check from reading. Instead, checkSubnets reports checkOutputs of the plan's own settings as a SubnetProblem. checkForOutput then no longer needs its separate addSettingsFaults, because the settings faults already arrive through checkSubnets.

Edits still have to be strict. OutputSettingsCommand and the outputs command both go through checkNewOutputs. It refuses any reason checkOutputSettings gives for the new settings, and otherwise a fault only when the plan's current settings don't already have it, so an old fault doesn't block an edit to an unrelated field. The format comment should say that "settings" members are each read by type, and that whether the whole is valid is for the plan's checks to show. A test should open a plan file with, say, a loopback DNS server and confirm that it loads, that checkSubnets reports the problem, and that an unrelated edit is still refused while the DNS server stays loopback.